This file does not match the project's configured code formatter. Some statements run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites this file, which makes unrelated edits noisy and breaks any check for clean formatting. The file should come out of the formatter unchanged, and the payment, sale and journal replay logic should behave exactly as it does now.

There are three places where the file disagrees with the formatter. The first is the SELECT in load_payment_doc. It aligns its string literals under the opening parenthesis, and the continuation line is too wide in that position. The second is in replay_payment_bill_gl, where the `pre` computation for an incoming payment is split across two lines but fits on one. The third is the journal_line query in replay_journal_gl, which is a single line past the limit. None of this is a logic problem. The lines are simply not what the formatter would produce, so every formatting pass touches them.

I will let the formatter's own choices decide the layout rather than hand-wrap them differently. For the payment SELECT, that means breaking right after the opening parenthesis and indenting db and the two literals. The journal query keeps db on the first line and drops the literal beneath it. The `pre` ternary collapses onto one line. The SQL text has to stay byte-for-byte identical, because adjacent literals concatenate. I also must not move a space across a literal boundary or reorder anything, since ledger_balance_before and the EPS_ZERO split depend on the exact same calls. The same reflow is probably due in the sibling sources and tests, where the one-line if/else binds and over-long lines need the same treatment. No new test is called for. The existing SaleReplay, PaymentReplay and JournalReplay cases should pass untouched, and a second formatter pass over this file should leave it unchanged.